An elided label sometimes cuts off its own text even when it has been given exactly the width it asked for. This shows up, for example, with the current folder name in the breadcrumb bar. Whenever the label's room equals its requested size, the whole text should appear. Seeing "Library…" instead of "Library" is confusing.

Today ElidedLabel::sizeHint adds frameWidth() * 2 to the integer fontMetrics().horizontalAdvance(text_) and returns that as the width. With scaled or fractional fonts, and bold names especially, the true advance falls between whole pixels. The integer metrics can then report a value below it. If the paint code decides whether to elide from a finer measure, the label gets its hinted width and still finds the text too wide, so it elides. I'll measure with QFontMetricsF and round the advance up with std::ceil before adding the frame. A whole pixel that is too many costs almost nothing, while one too few loses the text. The height stays on textLineHeight(font()).

minimumSizeHint may still need a look, but it is a separate concern. A test should resize a breadcrumb bar across many widths with names whose widths land on fractions. Whenever the layout's hint fits, it should expect shownText() to equal text() and the contents width to be at least the float advance.